When a run sends personal attachments, the results do not show which files each recipient got. A recipient refused for a missing file is also hard to understand. The results, on screen and in the saved CSV, should list each recipient's own files and give the refusal reason in plain Japanese naming the file.

Today a personal-attachment run records an outcome, a code and a reply for each recipient. The test already checks that the recipient without a file gets kMailFailed plus kAttachmentMissing, and that the reply names the missing path. Nothing records which files went to whom. So I plan to give each result an attachments string holding its files joined by "; ". I also want a Japanese refusal message, "個別の添付ファイルを開けません: " followed by the path, that the list and CSV can show directly.

The CSV header gains a trailing attachments column, so old columns keep their positions. The result dialog shows that column only when a run had personal files and hides it again for a plain run. The tests should pin down: the first recipient's "inv_1001.bin; shared.txt"; an empty string for the refused recipient; the new header line with CRLF; the third recipient's files in the CSV; and the Japanese message with the full path. The CSV encoding should still be checked so the Japanese text matches byte for byte.